When saving or deleting a user preset replaces the settings file but the folder holding it then cannot be synced, the dialog calls the preset "not saved" or "not deleted". That is false: the file on disk already holds the change, and it is only not certain to survive a crash. Users who read this may redo the change or think they lost work. The title should state only what is known, "Preset not known to be saved" or "Preset not known to be deleted", and the tests should cover this case for both save and delete.

Today `describe` sets the title for `Action::save` to "Preset not saved" and for `Action::remove` to "Preset not deleted", whatever the failure was. The text comes from `explain (failure)`, so the body can already say "The change is not known to be saved" while the title still says the change failed. In this case the writer has already put the new file in place and only the sync of its folder failed. The file no longer matches what it was, so "not saved" is wrong.

I'll make the title depend on `failure.problem`. When it is `Problem::notKnownSaved`, the titles become "Preset not known to be saved" and "Preset not known to be deleted", and every other problem keeps the old titles. I could instead report a failed folder sync as success, since the bytes are on disk. But nothing shows the change will last, so the user should still hear about it, in honest words. Changing only the text would leave the misleading title, so the title itself has to change.

In the test `ARefusedChangeTellsWhyAndLeavesTheFileAlone` I'll add two cases, one save and one deletion of the first user preset at `MicrotuningPresets::numBuiltIns`. Each injects `EIO` in the fourth slot of `SettingsFileWriter::setFaultsForTesting` from the `before` step, after the list has opened. Each case needs a `replaced` flag that defaults to false. Where it is set, the file bytes must differ from before; everywhere else they must stay identical. So the check becomes an equality against `! c.replaced` and no longer a bare "unchanged" check. The existing cases keep their meaning.

The fault must be cleared straight after `act()`, before the dialog is acknowledged, the file is read back or the editor closes. Otherwise later writes in the same iteration, or the next case, would hit it. Clearing it there is unconditional and comes before any expectation, so a failing check cannot leave the fault in place. The test should pin down three things: the title prefix, that the file path appears in the message, and that the file was in fact replaced.